The frame converter and the frame scaler each keep their own enum of instruction sets and their own logic for "can this run" and "which is fastest". They can drift apart. We want one shared notion of instruction sets, so both always pick the same set and report it by the same name.

Today the cpu_features module only answers HasAvx2 and offers ForceSse2ForTesting, which stores a flag and returns nothing. CFrameConverter declares its own Instructions enum (Scalar, Sse2, Avx2) with its own NameOf switch. CFrameScaler declares a separate enum (Sse2, Avx2). Each one writes IsSupported and Best by hand and maps sets to kernels with its own KernelsOf function. I will move the set and its naming into cpu_features, with CanRun and NameOf. Both classes will then alias Instructions to that type, and a shared kernel table will handle "supported" and "fastest" instead of more switches.

NameOf has to guard its index and return "?" for anything out of range, which keeps the old fallback. CanRun gates only AVX2, and AVX2 still respects the forced-SSE2 flag. ForceSse2ForTesting now returns the previous value, so tests can restore it afterwards. That changes its signature, so its callers, and probably the header, still need a look. Tests should check several things. Forcing SSE2 makes both classes' Best() return SSE2. The scaler rejects Scalar with E_NOTIMPL. NameOf gives "scalar", "SSE2" and "AVX2". Restoring the flag works.